ControlLoadBaza gives its caller no way to tell whether the device directory held a registry file at all. When a module's directory is gone, or the directory is none, the record just comes back blank, and callers cannot tell that apart from a real device with empty fields. Callers need that signal so they can skip or report vanished devices instead of treating them as real.

Right now ControlLoadBaza returns void. It zeroes SerialDevice and TypeDevice, reads kDeviceReestr (or the fallback registry) when one exists, and otherwise clears UserDateRead and DeviceName. At the end, an empty UserDateRead is padded to kDateWidth spaces. So a missing directory gives a blank record that looks valid. I want the function to return a bool: true on the paths that read a file, false only in the final else branch where neither file is present. The record is still reset the same way in every case, so callers that ignore the result behave as before.

I'd rather do this than have callers run their own FileExists checks, because the function already knows which branch it took. Duplicating the check would mean the two could drift on the fallback file name. The header comment must say when it returns false. Callers that build device lists or run exports probably need to act on the result, and that still needs a look. A test should check false for an empty or absent directory, true when either registry file exists, and that the blank-padded date is still set when false. While here I'm also moving the value_text include into sorted order.